The all-at-once check for forbidden terms in generated output is only tested against the one-term-at-a-time check on generated outputs. Nothing pins down that the two agree when parts of the output are marked as not to be scanned. That case includes a term straddling a range edge, ranges shorter than a term, and ranges that sit side by side or overlap. I want a test covering this so regressions in range skipping are caught.

The existing test, AgreesWithTheOneTermCheckOnGeneratedOutputs, compares all_at_once with term_by_term on generated outputs. As far as I can tell it does not deliberately move unscanned ranges around a fixed string. Skipping the inside of a range is where an off-by-one is likely. Cases to watch are an occurrence starting one byte before a range, one starting inside a range and running past its end, and adjacent or overlapping ranges. Rather than hand-pick cases, I take one short string with repeated and back-to-back occurrences, "xx secret y secretsecret z sec". The terms include "tse", which only appears across the join of "secretsecret", and "cr", which sits inside "secret".

I enumerate every single range with every start and every length, including zero, that fits in the string. I also add pairs of ranges of lengths 4 and 3 on a stride grid, so some pairs touch and some overlap. term_by_term is the reference, and I compare the whole result to it. The test also counts how often the reference refuses, using expected.first == 0. It then asserts that count is strictly between zero and the number of layouts, so the sweep cannot pass trivially with every layout allowed or every layout refused. A SCOPED_TRACE names the first range and whether there are more, to make failures readable.